The capture tests describe each test signal by filling in the player's signal description field by field, down to empty click lists. The shared test support is about to give that description another field, so the test can play one signal into more than one sink. The old combining sink is going away because the test server aborts when it is unloaded while something still plays into it. Every hand-written initializer in the capture tests would then have to change too. I want these tests to build their signals through the shared tone and click constructors, so that new fields with defaults don't touch them, and each test keeps playing exactly what it plays today.

Today the capture tests call Player::play with designated initializers for test::Signal. Several of them name fields they don't care about, such as `.clicksAtHost = {}`. That is probably there to keep a missing-field-initializer warning quiet, since clicksAtHost is the last field. Once Signal gains a trailing field for further sinks, each of those literals becomes incomplete in the same way. Updating all of them to name yet another empty field would tie every capture test to the struct's layout all over again.

The support code already has test::toneSignal and test::clickSignal, and the recording tests use them. So I'll route the capture tests through those as well. Two things they can't express are a stereo stream and a tone that also carries clicks. For those I'll add two small local helpers in this file. One takes a Signal and sets channels to 2. The other takes a Signal and moves in a vector of click moments. Both take the signal by value and return it, so the calls compose, as in stereo(clickSignal(...)) or withClicks(toneSignal(...), at). I'd rather not add more constructors to the shared header for combinations that only these tests use.

Each replacement has to play what the old literal played. The other-application playback becomes clickSignal(kSpeakers, 3, {}), which is silence for 3 seconds, as before, since the literal set no tone. The system-audio tone becomes a stereo toneSignal into kSpeakers at 1000 Hz, amplitude 0.5, for 2 seconds. The heard-times test becomes a stereo clickSignal of 3.3 seconds with the same clicks. The mic test becomes toneSignal(kMicSink, 440, 0.25, 2.5) with its three clicks added, staying at whatever channel count the default gives, which it also had before.

The rate-change test is the one to check carefully. It passed `.rate = 48000` explicitly to "test_rate_sink", and clickSignal takes no rate argument. I still need to confirm that clickSignal leaves rate at 48000, or that Signal's own default is 48000. If it isn't, that test would silently play at another rate, and the suspend/resume rate change it relies on might not happen the same way. I also need to confirm that clickSignal sets nothing beyond the sink, seconds and clicks, so the "silent" signals stay silent.

No new assertions are needed in this file. The point is that the existing expectations hold unchanged with the rebuilt signals. That covers the nominal and tap rates of 48000, the tone arriving in the speakers' capture, the click times matching within their tolerance, the mic's first-channel buffers, and the rate change reaching onRateChange. If any of them moves, it means a helper's defaults differ from the old literal and the signal has to be corrected, not the expectation. The build should also come out free of missing-field warnings once the new field lands.